The drawing context can't clip or read back pixels. Drawing code has no way to ask what area it can still reach, to narrow drawing to a rectangle and restore the old state afterwards, or to copy the device's pixels into a 24-bit DIB. Code that needs Windows-style clip boxes, clip rectangles and device reads can't be ported until the context offers these.

Right now CDC handles mapping, text, pens and DIB output, all routed through protected virtual hooks such as DoDib. It keeps no clip state, and nothing reads the device. I'll follow the same split. The base class keeps the clip as a rectangle in device units plus a clipped flag. Holding it in device units means a later scroll origin doesn't shift it. Restoring is then just a matter of selecting a saved state again, instead of keeping a save stack. IntersectClipRect normalizes the logical rectangle, maps it to device units and normalizes again, since mapping can flip axes. If the flag is already set, it intersects with the current clip; otherwise it takes the new rectangle. It then pushes the state through DoSelectClip and reports NULLREGION or SIMPLEREGION based on the device clip box. GetClipBox maps the device box back to logical units, or returns an empty rectangle.

GetDeviceBits checks its arguments in the base class. It accepts only an uncompressed, 24-bit DIB with positive width and height, so bottom-up only, and a biSize at least the header size. Implementations then receive a DIB that has already been checked. The wx backend has to implement the three hooks and drop its clip in the destructor. It should also share the DIB reader with another source file. Tests should cover intersecting twice, an empty intersection, GetClipBox under a scroll origin, and the rejected DIB formats.